When a DAG run has dispatches in flight and nothing ready, its main loop sleeps. Some events only reach it through a periodic idle tick: a fixed timer that wakes the loop every few milliseconds for the whole run. A waiting run therefore keeps a timer firing. How quickly some events are noticed also depends on the tick length, so a long configured tick could stall a run.

Every event the loop waits for should wake it directly through its own signal, so the loop never polls. A run should end promptly whatever the idle tick is set to.

Today `run_main_loop` spawns two coroutines in a parallel group. One is `main_loop_passes`, which drains finished dispatches, applies them, and sleeps on the `wake` channel when nothing has finished. The other is `idle_ticker`, which rings `wake_main_loop` every `idle_tick_ms`, with a floor of 1 ms, until it is cancelled. The comment on `wake` calls the tick a fallback. A finishing dispatch already rings the channel. So the tick matters only for events that might otherwise go unnoticed, and even when nothing is happening it keeps a steady timer firing for the whole run.

I go through what the loop can wait for. A finishing dispatch rings `wake`. The run's time limit and its cancellation signal are applied around the main loop. They can stop the sleep through the loop's cancellation slot instead of waiting for a tick to come round. Retries after backoff, per-node timeouts, worker throws and fan-out instances all end in a dispatch finishing, so they ring too. Nothing else changes what the loop reads while it sleeps. The ticker is therefore redundant. I drop it and the parallel group, and `main_loop_passes` becomes `run_main_loop` itself. `Run` loses its `idle_tick_ms` copy and its constructor stops filling it. The asio includes for `co_spawn`, `deferred`, `parallel_group`, `steady_timer` and `timer_duration` can go.

The alternative would be to keep the tick and make it cheaper or longer. That still polls, and it hides a missing signal behind a delay instead of exposing it. I would rather the design say plainly that every event has a signal and the loop never polls.

`DagExecutor::idle_tick_ms` stays in the public struct, because the runtime sets it from configuration. Its comment should now say the run does not use it. While I am in the executor, I split `run_on_strand` into `start_run`, `drive_run` and `settle_run`. Each is its own coroutine, so what set-up and settling hold is released while the run waits, and `drive_run` is where the time limit and cancellation wrap the loop. I also need to check that cancellation reaching the `async_receive` on `wake` makes the loop return cleanly rather than spin.

Edge cases are the ones that used to lean on the tick. These are a chain of late dispatches, nodes held back by `max_parallel` = 1, a fan-out whose source is late, and a retry after its backoff. Then there are a node timeout of 20 ms on a hanging worker, a worker that throws late, and a loop construct followed by a late node. Finally there are the DAG time limit, a cancellation signal firing after a delay, and several dispatches finishing across 4 threads with `max_parallel` = 3.

The test sets `idle_tick_ms` to 600000 and bounds the run at 5 seconds. Any case that still depended on polling would then fail to finish in time. For each case it checks the final status. Failures must match exactly: a `WorkerTimeout` with the per-node timeout message, and a `WorkerExecutionError` "Worker task panicked: boom". Completed runs must have no node errors and no skipped or cancelled nodes.